A polite fetch currently ties up a whole thread for its entire life: while it waits for its turn at the request gate, while the answer arrives, and during Retry-After or back-off sleeps of up to several seconds. Crawls that run many page fetches at once waste threads on idle waiting. A fetch's job should hold no thread while it waits, and its behaviour should stay as it is today.

Today PoliteFetch::Fetch blocks the caller at every step. It takes a turn with m_gate.Take(stop). It runs FetchOnce, which opens a CHTTPCon and reads the body in 64 KiB pieces. Between retries it sleeps on a condition variable in WaitUnlessStopped. Each library or archive page worker therefore holds a thread that mostly sleeps. I want Fetch to return Task<Answer>. It will co_await the gate's turn, co_await a PageFetch that reads up to bodyCap + 1 bytes (one byte past the cap tells a whole answer from one cut off), and co_await WriterPool::Shared().SleepFor between retries. FetchOnce and the Attempt struct go away.

Because the coroutine outlives the caller's stack frame, url and stop must be taken by value, not by reference. The retry rules have to stay the same: RetryWait decides each wait and caps it at longestPoliteWait, the slow-down note comes before every wait, a stop during a wait returns an empty Answer, and an empty Retry-After header maps to nullopt. Callers change along with this. ReadPage, ReadAnswer and the page procs become coroutines, and the page procs are started with StartJob. The gate's Take must probably be awaitable, and that still needs a look. Tests should pin the retry count, the waits honouring Retry-After, cancellation mid-wait and the body-cap-plus-one behaviour.